The ForkWhileWaiting test, in its case where the child closes from a thread, fails when the suite runs under a user-mode emulator, because the emulator cannot start threads in a fork child. That case should be skipped there with a clear reason, so emulated runs stay green.

The test already skips the ClosesFromAThread case under ThreadSanitizer, because that tool cannot start threads after a multithreaded fork. A user-mode emulator has the same limitation in the fork child, so that case cannot pass there either. I need a runtime way to tell that we are emulated. The test already includes zt::ppoll_seen, which reports ppoll's number as /proc shows it. Under an emulator that number probably differs from the host's, so comparing it with SYS_ppoll from <sys/syscall.h> is a cheap check that needs no environment variable or build flag.

The new skip sits after the sanitizer block and before any pipe is made, and it applies only to ClosesFromAThread. The other child modes keep running under emulation. On a native host ppoll_seen() should equal SYS_ppoll, so nothing is skipped there, and the skip message names the emulator as the reason.